The About box shows "Home WebSite" and "On the web:" links, and the operation page shows a "Brontal on the Web" link. They point to an address the product does not have, since it has no web site. Users meet dead links that lead nowhere. These links should go, and the rest of the About box should stay as it is.

Right now the About box builds a two-row grid of wxHyperlinkCtrl links, ids kHomeLinkId and kOnTheWebLinkId. Both use the address from HomePageAddress(). That function takes string 6131 from the program's string table, or if that string is empty, the scheme and host of kOnlineHelpBase. OnLink sends clicks to shell::OpenDocument. The operation page also calls the static HomePageAddress() for its own link. The product has no web site, so every one of these links is wrong.

I could set the string to an empty value or hide the controls. That would leave dead code behind, and a fallback that still makes up an address from the help host. I'd rather remove the links, OnLink, the binding, HomePageAddress(), the two enum ids and the forward declarations in the header. The operation page then drops its link and its includes of the about-box header and of Shell.h, and keeps the stretch spacer before the About button. The test should check that windows 4481 and 4482 no longer exist, and that the title, picture and system-info button still work. The other uses of hyperlinks, such as the caption band's link, are separate and still need a look.